Deleting a slot's preset after the user confirms can remove a different file than the one they agreed to. This happens if the name comes to lead to another file while the dialog is open, for example after a save or a file appearing on disk. The delete should go ahead only if the name still leads to the file that was confirmed. Otherwise nothing should be deleted, rather than removing the wrong preset.

Today deleteSlotPreset takes only the slot and the preset name. It resolves that name to a file at the moment of deletion, gathers the slots that hold that file, and calls deletePreset with the name. The user confirmed earlier, against whatever the name led to back then. Name resolution now tries several spellings and takes the first that exists ("Kick.qel" can mean "Kick.qel.qel", and so on). So a file created in between can change what the name points to. I'll add an optional confirmedFile parameter that defaults to empty, so existing callers keep today's behaviour.

When confirmedFile is given, it replaces the fresh resolve for working out the holders. It is also passed to deletePreset, which returns notFound unless the name still leads to that file. The UI caller probably needs updating to capture the file when it asks. A test should rename or add a file between the check and the delete, and assert that nothing is removed and no slot is reset.